When I press Space to take over from a paused tape, the game still sees that Space as pressed and drops a bomb straight away. The take-over press should only hand control back. The game should see Space only after it is released and pressed again.

Right now `stay_paused` spots a fresh Space press, calls `take_over()` and copies the live keys into `live_before_`. The comment there already says the game should only see Space after it is let go and pressed again. Nothing enforces that, though. On the next `read_keys`, the inner platform still reports Space as down, so `fresh` carries it and the game fires. Updating `live_before_` only affects edge detection inside `stay_paused`, not what the game reads.

I'll set a flag at take-over and check it in `read_keys` after `fresh` is filled. While the flag is set and Space is down, I force Space to false. The first frame Space reads up clears the flag, so the next real press passes through. Masking before the loop that logs changes against `held_` also keeps the take-over press out of `kept_.keys`. The flag needs a member default of false in the class. A test should take over with Space held across several frames and check that the game and `kept_` see no Space. Then it should release, press again, and check that Space now arrives.